With smart refresh on, appending a record without filling its key, so that the store (SQLite, for example) assigns the key when the post happens, does not end up as it should in the grid. The new row should carry the key the store gave it. It should keep the focus and sit where the current sort order puts it, and the other rows should stay where they are. All of this should happen without reloading the whole store, which is the purpose of smart refresh.

Smart refresh already updates an edited record in place, and the existing scenario test for posted updates checks that. An append is harder. The controller's record for the new row is built from the values the user typed, and the key column is empty until the store numbers it at post time. Probably the smart-refresh path matches the posted row by key, or reads the row back before the dataset cursor has the generated value. In that case the appended row either loses its key or keeps no link to its record, and the easy way out is a full store reload, which smart refresh should avoid. I want the post path to read the key back from the dataset after the post, store it in the new record, and place that record by the active sort. I don't want to fall back to a reload. The code that handles the append has to be checked for that order of steps.

The test uses SQLite, since it numbers an empty integer key. I sort quantity descending, focus row 1, clear storeReloads, then append "Appended" with quantity 5 and post. The dataset should be back in dsBrowse. The assigned ID should be focused at the top with 4 3 2 1 unchanged below it. The focused row should read "Appended", the stored count should be 5, and storeReloads should still be zero.